The benchmark file has two send-and-count loops, one for the reliable path and one for the datagram path, and they are almost identical. Keeping them in sync by hand is error-prone. Only the unreliable variant reports how many messages were lost, so the reliable and unreliable results can't be compared on that measure. The raw stream benchmark also spins in a tight empty loop while waiting for bytes, which burns a core and can starve the reader thread. I want one shared batching routine, a loss counter on both Quivala benchmarks, and a waiting loop that lets other threads run.

Right now QuivalaReliable and QuivalaUnreliable each build a payload of state.range(0) bytes filled with 0x5A and reset received. Each records allocationCount, then per iteration sends kBatch messages, adds kBatch to sent, and calls link.ReceiveUntil(sent). The only differences are the socket id (kClientSocket vs kDatagramSocket) and the target address (link.hostAddress vs the address fetched from the host's datagram socket). Only the unreliable one sets state.counters["lost"] after SetCounters.

I'll pull the loop into a helper that takes the state, the QuivalaLink, a socket id and a target address. The unreliable benchmark keeps its own socket opening and address lookup before it calls the helper. I'm choosing parameters over a bool "reliable" flag because the two cases really do differ only in those two values, and the socket setup for the datagram path has to stay in its own benchmark anyway. With the lost counter inside the helper, the reliable benchmark reports it too, and it should normally be zero. That makes it a useful sanity check. The counter is computed after SetCounters, reading received again, the same way the unreliable benchmark already does. The setup and teardown of the link stay in the callers, so lifetimes don't change.

For RawStream, the busy wait `while (bytes.load() < sent) {}` gets a std::this_thread::yield() in its body. That lets the reader thread, which presumably bumps bytes, get scheduled on loaded or low-core machines, and it doesn't add sleep latency. The file needs <thread> included; it probably already comes in for the reader thread, but I should check. For verification, both Quivala benchmarks should report the same counter set as before plus "lost", and RawStream should still finish with the same byte totals.